Pages in some books have scripts written for viewers that exposed the embedded browser through `window.external.WebBrowser`. They use calls like `WebBrowser.Navigate(url)`, `GoBack`, `GoForward`, `GoHome`, `Refresh` and `Stop`, and they read `LocationURL`, `LocationName`, `Busy` and `ReadyState`. Our host object only knows `Story` and its own top-level members, so every such access fails with "Unknown name." and the page's navigation buttons and checks stop working. These common browser automation members should work on the main browser so those books behave as their authors intended.

Today `THostExternal::Get` and `Call` recognise the single-segment members such as `ShowUserForm` and `Terminate`, plus two-segment paths under `Story`. Anything else ends in `UnknownName()`, or in `Call` it falls back to `Get(path)` and then to `UnknownName()`. A script reaching `window.external.WebBrowser.Navigate` gets a two-segment path starting with `WebBrowser`, and nothing matches it. The host also has no way to reach the browser, because `IHostViewer` offers story and user-form hooks but no browser. So I add `virtual TMXWebBrowser* WebBrowser()` to the interface, documented as returning none once the browser is gone. The main form will need to implement it, and so will any test doubles of `IHostViewer`. Those still need a look.

I mirror the `Story` handling. There is one branch in `Get` and one in `Call` for `path.size() == 2` with `WebBrowser`, each going to a private helper so the dispatch stays readable. `GetBrowserMember` reports the six method names as kind "method" even with no browser, because they are method names no matter what. The properties need a live browser. `LocationURL` maps to `LocationURL().toString()`, `LocationName` to `title()`, `ReadyState` to the integer of `ReadyState()`, and `Busy` means `ReadyState() < rsComplete`. Anything else, or no browser, gives `UnknownName()`.

In `CallBrowserMember` a missing browser is an unknown name. `Navigate` with no argument throws `EOleSysError` "Invalid number of parameters." with 0x8002000E, which matches the automation convention. Otherwise it converts the argument with `ToBook` and navigates. `Refresh` goes through `ExecCommand(cmdRefresh)` and `Stop` through `triggerPageAction(QWebEnginePage::Stop)`. `GoBack`, `GoForward` and `GoHome` call the browser directly. An unmatched name falls through to `GetBrowserMember`, so a property written as a call, like `Busy()`, still returns its value. That is the same fallback `Call` already uses for `Get`. The method calls return a null value.

Tests should pin down a few things. `Navigate` from a page script should change the shown page. `GoBack` should return to the previous page. `LocationURL` and `Busy` should read sensibly after a load. `Navigate()` with no argument should report the parameter-count error. An unknown member such as `WebBrowser.Foo` should still give "Unknown name.".